The big display window decides what to show by comparing its mode against bare strings ("Timer", "Date", "Time", "BackTimer"). The same literals are repeated in the openers, the menu handlers and the tick. A typo in any one of them would fail silently, and the window would just stop updating. Separately, the countdown seconds live in the first slot of a seven-element string array whose other slots go unused. That makes the state confusing to read and to test. I want the modes named once and shared, and the countdown value held as a single string. Nothing the user sees should change.

Right now fBig sets `lblMode` from string literals in several places: `openDateTime` is given "Date" or "Time" by the two new-form handlers, `openCountdown` writes "BackTimer", `mSec_Click` writes "Timer", and `mdate_Click`/`mTime_Click` write their own. `Timer1_Timer` then checks the mode against `QLatin1String` copies of the same words, and `openDateTime` does the same to pick the "时间" or "日期" title. Each pair depends on two spellings agreeing, and no compiler checks that. The countdown's seconds go into `lblValue[0]` of a `std::array<QString, 7>`. In this file only index 0 is ever touched, so the array suggests state that probably does not exist.

I will declare the four modes as static inline `QString` constants in the class: `kTimerMode`, `kDateMode`, `kTimeMode` and `kCountdownMode`. The default of `lblMode` will use `kTimerMode`, and every write and comparison in the file will go through the constants. The text values stay exactly the same, including "BackTimer" for the countdown. That matters because tests look windows up by the mode string, for example through `bigWindows(QStringLiteral("BackTimer"))`. An enum would be tidier, but `lblMode` is a public `QString` that other code and tests read as text. Switching to an enum would mean changing all of those readers, and I only want to remove the duplicated literals. I will turn `lblValue` into a plain `QString` and pass it straight to `countdown_.tick`.

The timing-menu tests index `lblValue[0]`, so they must change to read `lblValue` directly. Other code probably reaches into the old array as well, so I need to search the project for `lblValue[` before I settle this. I am also not sure yet whether anything compares `lblMode` against its own hard-coded strings outside this file. Those places could move to the constants too, but only if they build against fBig's header. Because the values stay the same, any such code keeps working in the meantime.

The tests should pin down two things. First, a countdown opened with "3600" stores exactly that text in `lblValue`, and the first tick still shows "-   3600.0". Second, opening two countdowns gives two windows with independent values. It would also help to check that the date and time windows get their "日期" and "时间" titles, since those depend on comparing the mode through the constants.